After switching to a different palette, French knots and Rhodes stitches keep their original colour, even when the new palette no longer contains it. Editing these stitches then goes wrong. Deleting or erasing such a knot, or undoing and redoing that erase, runs the usage bookkeeping for a colour the colour table no longer holds. That can fail or corrupt the counts. These stitches should still move freely through insert, delete, erase, undo and redo. They should keep their colour and count toward no colour's usage, so the used-colour totals stay correct.

Right now every insert or delete of a back stitch or a French knot calls addUsage or removeUsage unconditionally with the stitch's colour. The back stitch weighs its length, the knot weighs 5 and 0. addRhodeUsage and removeRhodeUsage do the same for each segment of a Rhodes stitch. All of these assume the colour is present in stitch().Colors. Usually that holds, but a palette change keeps the colour of knots and Rhodes stitches, so it can leave them pointing at a colour the table has dropped. From then on, a delete probably tries to decrement usage the table never recorded. An insert, including one made while undoing an erase, may register a first use for a colour that is outside the palette. Either way the action can fail, or the used-colour count ends up wrong.

I want one small private predicate, counted(color), that asks whether the colour is in stitch().Colors. Each back stitch, knot and Rhodes usage call will be guarded by it. For Rhodes stitches the check goes at the top of addRhodeUsage and removeRhodeUsage as an early return, so the segment loop and its undo-on-failure path never start for an uncounted colour. The stitch itself is still inserted into or erased from its list either way, and the notify on refresh still fires. Only the accounting is skipped. The declaration goes next to the other private usage helpers in the header.

I could put the check inside addUsage or removeUsage instead. But those are shared with the quarter-stitch path. There a missing colour probably means a real inconsistency that should keep surfacing, so I would rather not hide it. Re-adding dropped colours to the table during the palette switch is another option. It would change what the palette switch produces and inflate the used-colour total, which is more than this fix needs to decide. Guarding at the call sites keeps the exception narrow and easy to see. I'm guarding back stitches too, not just knots and Rhodes stitches. The comment names only those two, but a stale back-stitch colour would hit the same path, and the check costs nothing when the colour is present.

The test should build a palette with one black entry and add a knot in another colour. It then switches palettes and asserts the knot's colour is missing from Colors. Next it deletes the knot through the editor and runs actionErase over it, then Undo and Redo. After Undo the knot must be back with its original colour and usedColors() must still be 0. After Redo the knot list must be empty. This pins down that nothing throws and nothing is counted for the dropped colour.